When the calibration wizard reaches its verdict, or the operator ends it early, nothing of that calibration is kept. The main window should store a record of each finished or abandoned calibration in the station's records. It should give access to a records window and its upload status. If a record cannot be saved, the operator should see why, and the result should stay on screen so it can be saved again.

Today TFormEnv holds the dialogs, the clock and the trend window's dialogs. TfrmMain owns TTrendHost and TWizardHost, but nothing sees a calibration's outcome once the wizard is done. I am adding a non-owning pointer to the record keeper in TFormEnv. main() makes it and frees it after the window, so a raw pointer fits; ownership would tie the store's life to the window. A null pointer means there is no store for this run, probably because there is no home folder. In that case the records window opens empty. A TRecordsHost, held like the other hosts in a unique_ptr, takes care of the button, the shortcut and the upload status, and it is retranslated alongside them. I forward-declare scales::TCalibrationRecord so the header does not pull in its definition.

StoreRecord is public and returns a QString: empty when the record is on disk, otherwise the text the operator reads. This lets the wizard's caller keep its result on screen and retry. It does not throw. When Records is null, StoreRecord reports that no record was saved. The wizard's RecordFinished slot returns early without any message in that case, so a run without a store does not pester the operator. Tests should check three things: a record is saved through a keeper that the test supplies; a save failure reaches Dialogs; a null keeper shows no message from the slot, while StoreRecord still returns the failure text.